The Facebook friends screen of the like list can break on an unusual reply. If "lists" is missing or not an array, the code dereferences nothing. If some entries are not turned into users, friend names can land on the wrong users. Each user should carry the name from its own entry.

Today FacebookFriendsListDidReceivesData builds the users with userListEntries over the whole result. It then takes "lists" as a raw array pointer and indexes it with the same counter to read each "sns_id". That pointer is never checked for null. The two sequences are also only assumed to line up. If userListEntries drops or skips an entry, which it probably does for malformed rows, the sns_id of one entry gets matched against the user built from another. Names from _FB_Fridneds then end up on the wrong people.

I want the sns_id lookup and the user construction to come from the same entry. So I feed the "lists" value to _listofUserData.appendPage with a per-entry callback. The callback builds the user with userListEntry, matches its sns_id, and returns it. Other screens are moving their reply reading onto shared row helpers in the same way. The count is 0 because this list has no paging, and pageApplied still gets the size. A test should cover a missing "lists" and a list holding an unreadable entry, checking that each remaining user keeps its own friend name.